The config page's 载入配置 needs to honour the readable fields in an exported file, the way the command-line import is being taught to. Someone who opens the file and changes a value, such as raising 过热关断 from 85℃ to 90℃, should get that value written to the drive and see the row marked as edited in the file. A field that cannot be read, is out of range or breaks an ordering rule must stop the load. The port stays untouched and the error box names every bad place, so a hand-edited file never half-applies.

The GUI tests for 导出配置 and 载入配置 cover a round trip, a cancelled export and one kind of broken file. That broken file has an out-of-range register in the ramp block and an extra register in the pid block. Nothing exercises the readable `fields` that sit beside the registers in the file. The command-line tests are gaining cases for edited fields. They cover a value written and flagged `editedInFile`, and text, range and order errors rejected before the port is used. The GUI load should give the same answers, so its tests need the same cases.

For the positive case I export, change `"over_temperature_shutdown": "85℃"` to `"90℃"` in the saved text, and load. I expect exactly one comparison row: group 安全保护, item 过热关断, old value "85 ℃", new value "90 ℃ (文件中已修改)". The trailing flag on `SConfigDiff` should be set, which I take to be the edited mark. Register 0x0100 must then read 90, and the box must start with 操作成功. Asserting a single difference matters. It proves the register copy left unedited in the file does not fight the field and show up as a second row. The field is meant to win. The expected text also pins the display form: the file says "85℃", the page says "85 ℃".

For the negative cases I turn the single broken-file test into a table. Each entry holds a text and the phrases the box must contain. The existing register case stays, with three new field cases after it. A rated_current of "3,00 A" must be reported as not a number, under its full path. A node_id of "128" must be reported as out of range (1~127). An under_voltage_shutdown raised to "60.0 V" must give the ordering message that 过压关断 should be above 欠压关断. Every entry is checked the same way. The simulator's request count must not move, `m_diffs` must stay empty, and the box text must begin with 配置文件有错误 rather than merely contain it. Clearing `m_diffs` and re-reading the request count inside the loop keeps one case from masking another.

To build these texts I add two small fixture helpers. `WriteText` overwrites the file at `m_path`, which both tests need. `Replaced` swaps the first occurrence of an anchor. When the anchor is missing it fails with EXPECT_NE and returns the text unchanged. Without that check, an export whose formatting drifts would leave the file valid, and the broken case would fail for a misleading reason. I could keep the old offset arithmetic, which found "registers" after "ramp" and "pid". Anchoring on the literal register runs instead, `[0, 0, 5000, 5000]` and `[16256, 0, 15820`, reads more plainly and uses the same helper. It does tie the test to the virtual driver's exported values, which the fixture's setup fixes.

One edge case deserves care. The ordering case sets under-voltage equal to over-voltage, so the message shows 60.0 V on both sides. That checks that equality counts as a violation, not only a strict inversion. The page's wording for this differs from the command line's "out of order" text, so I match the page's words exactly and leave the path-style messages to the shared checker.

I also rewrite the header comment to list the edited-field case and the plural broken files. No other change in this file is needed. The loader behaviour itself lives elsewhere and still needs checking against these expectations.